An edit with a spin button currently shows up to assistive tools as two separate things: the edit, and its arrows as a sibling control in the dialog. The arrows should be part of the edit. The dialog should list the edit alone, and the position should be read and set through the edit. The test helpers that describe a control or run its actions should see the dialog the way the desktop's accessibility service does. They should find nothing for the arrows.

Today `Describe`, `AfxTestAccessibleAction` and `InterfaceOf` each ask `QAccessible::queryAccessibleInterface` for the control's widget. That always gives back an interface, even for a widget the service could never reach. The dialog interface is about to stop listing the arrows of an edit's spin button among its children, and their events are about to be withheld. Once that happens, these helpers would still report the arrows as a live control, with a role, a name and actions. The tests would then pass on something a screen reader cannot find.

So I want one place that answers a single question: would the service reach this widget? My `Reached` function queries the interface. For a widget that is not a window, it asks the parent interface for `indexOfChild`. A negative index means the parent does not list the widget, and `Reached` returns null. Windows are not checked against their parent, so they pass. A widget with no parent interface passes too. A null widget gives null, so the callers drop their own `control->widget` checks and pass the pointer directly. I could add a special case for spin-button parts here instead. But going through the parent's child list keeps the helpers tied to what the dialog interface actually exposes, whatever it decides to hide later.

Tests should check three things. Describing, or calling an action on, the arrows' id fails. The edit still describes and acts normally. The dialog's children, indexed through `AfxTestAccessibleAt`, skip the arrows while the other controls keep their tab order.